On an interactive terminal, spinbrake-render shows nothing while it works. A long render looks frozen, and when it finishes there is no line confirming what was written. I want three things. First, a progress bar showing percentage and elapsed input time against the total during long renders. Second, the bar erased before any later message, such as the interrupted notice, so the terminal stays tidy. Third, a single summary line describing the written file on success. Short inputs should get the summary without a bar, and `--quiet` should keep the terminal completely silent. Tests must pin all of this down.

The existing render tests run the program with stdin on /dev/null and stdout and stderr redirected to log files. Terminal-only output therefore can't be seen or tested at all. The test harness is gaining an `onTerminal` option in `ChildSettings`. With it, the child starts under `forkpty`, the master side is read without blocking, and what appears is collected into `terminal`, stdout and stderr together. A `waitForTerminalText` helper lets a test block until a given string shows up. I'll write the new tests against that API rather than inventing a side channel in the program itself, because the point is to observe the program as a person at a terminal would.

The progress bar only matters for renders long enough to watch. I already have such an input: `AnInterruptedRenderLeavesNoPartialFile` writes ten minutes of mono noise at 48000 Hz and renders it one sample per block. Writing that file is costly, and a second test needs the same input. So I'm moving it into a gtest fixture, `RenderCliLongInput`. It writes the file once in `SetUpTestSuite`, releases it in `TearDownTestSuite`, and exposes the path through `longInput()`. The temporary directory lives in a static `unique_ptr`. The interrupt test turns into a `TEST_F` and otherwise keeps its signal loop and assertions. A per-test fixture would defeat the purpose by rewriting the file for each test.

For the progress test, I start the long render on a terminal with `--stop-at 300 --block-size 1` and wait up to 60 seconds for "rendering [" to appear. That is the bar's opening, and the message says plainly that no bar showed. Then I send SIGINT and wait for exit. The exit code should be 128 + SIGINT. The terminal text should contain a percentage ("% ") and the total duration ("/ 600.0 s"). Most importantly, the interrupted message should be preceded directly by a carriage return and the erase-to-end-of-line escape ("\r\x1b[K"). That proves the bar is cleared before the message, not left mangled beside it. No output files should remain, which matches the existing guarantee for interrupted renders.

Interrupting is deliberate. Letting ten minutes of one-sample blocks finish would make the test far slower. And the interrupted path is exactly where a stale bar would be most visible.

The summary test uses the ordinary `Workspace` with a short `song.wav`. Here I want the whole terminal output, with trailing whitespace trimmed, to equal one exact line: "wrote out.wav: 1.000 s, 44100 Hz, stereo, 24-bit WAV (stop time 0.75 s, start time 0.30 s)". Exact equality also shows that no bar was drawn for a short input. I'm pinning the format this tightly because users will read and possibly script against it. The quiet run passes `--quiet`, expects an empty terminal and exit code 0, and checks that `quiet.wav` still exists, so quiet never means skipped.

Edge cases to keep in mind are mostly timing. `waitForTerminalText` drains non-blockingly and sleeps 5 ms between empty reads, and `wait` also drains, so output printed just before exit shouldn't be lost. The 60-second limits are generous on purpose for slow machines. The program side still needs a look: it must detect a terminal, throttle redraws, and show the bar only on long inputs. It must also erase the line on both completion and interruption, and treat `--quiet` as suppressing everything on the terminal.